With a show on every monitor, the other monitors' first pictures only start loading once the full-screen window exists, so they appear late. They should start loading as early as possible. A preview, which only ever shows one picture area, should not load pictures for other monitors at all.

Today OpenFullScreen builds the virtual-screen rectangle inline from the four GetSystemMetrics values and passes it to OpenSaverWindow. The monitor shows are made in Create, after CreateEx. I want the CSaverWnd constructor to guess the window's area and make the shows there, so their reads begin while the display starts. That only helps if Create later sees exactly the same areas. MakeMonitorShows keeps existing shows when MonitorShowAreas matches. So the constructor and OpenFullScreen must share one rectangle. I move the computation into GetVirtualScreenRect and call it here too, rather than keeping a second copy that could drift.

PreviewSettings still sets resume to false, and it now also forces MONITORS_PRIMARY. Otherwise the constructor would make shows for every monitor and start their reads. Create would then throw those shows away once it sees a parent window, which wastes the reads. Foreign windows are forced to primary elsewhere for the same reason.

Tests should pin three things. PreviewSettings returns MONITORS_PRIMARY. The full-screen window's rectangle equals the virtual screen. The shows made in the constructor survive Create unchanged.